Two routines read a diary's change counter inside a read snapshot and pair it with the file's device, inode and change time to decide whether previously read days still hold. The one that loads the days checks that the file it stats is the one the connection opened. The one that only asks whether the days are remembered does not. If another file is put in the diary's place meanwhile, it can pair one file's counter with another file's identity and report a stale answer. Both should answer only for the file actually read.

Today `of` stats the path before making the connection and again after reading the counter inside the `ReadSnapshot`. It builds a `Stamp` only when both stats succeed and agree on device and inode. `remembered` opens the same read-only connection and reads the counter the same way. It then calls `fileNow` on the path with no identity check at all. If a rename puts another file at that path between the connection opening and the stat, `remembered` pairs the old file's counter with the new file's device, inode and ctime. It probably compares that stamp with what `seen` holds, so it could call days remembered that belong to nothing real. `of` avoids this by bracketing the connection with two stats. Even so, it only infers which file the connection has from the path, and it gives up whenever the first stat fails.

I don't want to copy the two-stat bracket into `remembered`. A more direct test exists: the `Database` exposes `device()` and `inode()`, the identity of the file the connection was made on. If those don't already reflect the opened file, they need a look. I'll write one helper, `stampWithin`, for both callers. It touches `sqlite_master` so the snapshot really begins. Then it reads `changeCounter()` and stamps the path with `fileNow`. It drops the stamp unless the stamp's device and inode match the connection's. The caller still begins the `ReadSnapshot`, so the comment must say the snapshot is the caller's.

Edge cases to keep straight: when there is no counter or the stat fails, the result is `std::nullopt`. `of` then reads without the cache, and `remembered` has no stamp to match. `of` no longer stats before opening, so the open itself decides whether the file is readable. A file swapped in and then swapped back with the same inode is outside what device and inode can tell apart, for the old code as much as the new. The `QFile::encodeName` and `::stat` calls in `of` go away. The `fileNow` helper stays as the single place that stats.

A test should replace the diary with another file after the connection opens but before the stamp is taken. After that, `remembered` must not report the days as remembered, and `of` must read afresh rather than return `seen->days`. Placing the swap at that exact moment probably needs a hook or a carefully staged rename.